QuickSelect gives wrong answers when the data contain NaN. A NaN in the middle slot, which becomes the first pivot, is treated as the smallest value, so the selected order statistics come out wrong. NaN should count as the greatest value, so finite data select correctly.

QuickSelect takes the middle element of the range as its first pivot. The partitioning probably uses plain less-than and greater-than comparisons, which are all false for NaN. So a NaN pivot ends up acting as if it sorted below everything, and the order statistics that come back are wrong. I want NaN to be the greatest value, the way a sort that puts NaN last would order it. A NaN then selects only for the top ranks, and each smaller k still returns the right finite value. This matches the wider effort to make these numeric routines handle NaN and infinity sensibly.

The test should use a small array such as {4, 2, NaN, 1, 3}, with NaN as the middle pivot, and select with the range 0 to 4 for every k. Ranks 0 to 3 must return 1 to 4, and rank 4 must return NaN. A second case, an array that is entirely NaN, must return NaN. That catches a loop that never terminates or an index that runs out of range when every comparison is false.